The library has fast Exp, Log, Sigmoid and Tanh kernels, but none that return the correctly rounded float. Users need correctly rounded results that are bit-identical on every tier, including machines with no vector support, so that output does not depend on the hardware.

This file holds the plain scalar kernels, such as TanhPlain, which computes 2/(e+1)−1 directly. That formula is fine for the fast path but is not correctly rounded. The new precise class promises the same bits on every tier. The vector tiers get their precise kernels from the shared algorithm in precise.h, which runs through RunFrame under the ORVEX_DEFINE_PRECISE_KERNEL macro. The plain tier therefore should not get its own hand-written scalar version. Writing one would risk diverging in last-bit rounding or in special cases like NaN payloads and the tanh ±1 saturation.

So I instantiate the same ops with TierPlain, one lane and no FMA, and add the includes for kernel_unit.h, precise.h and simd_scalar.h. TierPlain is probably defined in simd_scalar.h, but I still need to confirm that. The dispatcher that picks the plain kernel also needs a look. Tests should compare the plain output bit for bit against the vector tiers over all floats. They should also cover subnormals, ±inf, ±0, NaN quieting and the documented thresholds.